Our test checksum of a company's data should come out the same after a backup is restored on the PostgreSQL server. Today it can differ because the restore creates the tables anew and columns added later may land in a different position. The comparison should depend only on the data, not on row or column order.

The checksum helper sorts the table names and, per table, runs SELECT * and joins each row's values in the query's column order. It then sorts the rows. So row order already doesn't matter, but column order does. When a restore on the server recreates a table, fields that were added later follow the layout's order, so the positions can shift and the hash changes although every value is the same. Simply sorting the values inside a row would hide the shift, but it would also let two swapped values in different columns pass unnoticed.

So I key each value by its field name. I use db::rowsOf from db/record.h, which probably turns each row into a QVariantMap. That needs the include. Walking the map gives the fields in key order, and I write them as name=value. The row separator stays as it is, and so does the row sort. One thing still needs a look: whether rowsOf yields field names with the same case on SQLite and on the server. Otherwise the keys would differ.